The main window's menus, buttons and message boxes currently draw in the Mincho face, because the whole application is pushed onto IPAMincho. They should use the Japanese Gothic face, while the text boxes and combo box keep Mincho. Qt's own texts, such as the editing menu and file error reasons, should appear in Japanese. Unchecked items in the strength menu and the save menu should show no empty check box.

Right now the Form1 constructor puts IPAMincho ahead of the default family and makes that the application font. Every widget inherits it, so menus, buttons and message boxes all come out in Mincho. I want one shared setup that runs before any control exists. It should choose Gothic for the user interface, keep Mincho for the text boxes and combo, and probably load Qt's Japanese translations as well. The constructor will just call it, and the QApplication include goes away here. I will leave the exact per-widget split to that helper rather than adjust fonts inside Form1.

The empty boxes appear because MainMenu::Build makes each mnuSrtrong item and mnuVSave checkable from the start. A style draws a box beside an unchecked checkable item. My fix ties checkability to the mark: an item is checkable only while it is checked, and one helper sets both together. So EnableConnectedMenus must clear the strength marks through that helper, not with a bare setChecked(false), which would leave the box. The trigger handler needs a guard too. Qt flips only checkable items, so the handler should undo the flip only when the item is checkable. Choosing an already-checked strength again must keep its mark. Tests should pin down each control's place and face, that Qt's own texts contain no Latin letters, and that every action is checkable exactly when it is checked.